The drive passport record only carries the fields named in its table. The panels shown after the passport also need the CHS geometry, with the OS geometry used for non-ATA drives, plus the rest of the security word, the erase-time text, the feature text for a non-ATA drive, and the scan's timing base. Without these the panels cannot render from the passport alone.

DrivePassport in namespace mrv holds what the passport table lists, including EraseMinutes, PhysicalSectorSize and ModelFamily, all with defaults. The later panels read data the struct does not carry. These are the cylinder, head and sector counts behind the "CHS:" row, whether security is supported and whether it is locked, the erase-time string for the security manager, the feature text for a NonAta drive, and the timing base for the scan. I'm adding these as plain members with defaults, so a passport built for a drive that reports none of them still has sane values. NonAtaFeatures defaults to "Non ATA" and ScanTimingBase defaults to 5.

I'm keeping them in the passport rather than having each panel query the drive again, because that keeps a single source for everything the panels show. A short comment explains why fields outside the table live here. Cylinders is 64-bit in case the geometry is large. The code that fills the passport probably needs to set these, and for NonAta drives it should use OS geometry, which still needs a look. A test should check the defaults and that a NonAta drive gets the OS geometry in the CHS row.